The version reader's error class carries its own copies of the three message codes (NotFound, FileNotFound, FileUnreadable). They only alias the program's message-table codes in stcodes. That gives each code two names for the same number. Callers, tests and the fuzzer should use the message-table codes directly, so there is one name per code and the error class stays a thin wrapper.

Right now EStVersionInfoError declares three static constexpr members that are each set equal to a stcodes constant: NotFound is stcodes::VersionInfoNotFound, FileNotFound is VersionFileNotFound, FileUnreadable is VersionFileUnreadable. The constructor takes a plain std::int32_t code, so nothing ties a thrown code to these aliases. They add a second vocabulary for the same values, and it can drift from the message table. I'll drop the members and fold what their comments said into the class comment: the code is one of the stcodes::Version… codes, and the message is its text with the file name in place of %s. I'll also rename the codes in the ReadFileVersionBlock comment. Wrapping them in an enum would only rebuild the duplication.

Every user of the old names has to move over. That means the throws in ReadFileVersionBlock, the test case table and its text selection, the ELF-section tests, and the fuzzer's abort check. Other code may still use the old names, and the build will find it. No numbers change, so behaviour is the same. The tests should still check each failing path's ErrorId against the stcodes value and its exact what() text. They should also check that a %s inside the file name is not expanded again.